Slider overrides in a setup are held as pairs of name and value text, so a typo in a slider name or a badly formatted value is only caught when the console line is built, and the same value can be written in different ways. Overrides should name a real slider and carry the float the console holds, and console lines should be written from that float. The tests also need updating for reworded usage errors.

Today a Setup carries its overrides as string pairs. The chart test that checks a sweep's colour bar builds each flight's overrides as {"wl_lift", "10.00000"} and puts the same text into the label. Once overrides are a list of Slider and float pairs, and modelLines writes each one as the slider's console name plus sliderText(value), that test has to build them as {Slider::lift, v}. The label then comes from sliderText as well, so it matches the console line, since sliderText gives the shortest text that reads back as exactly v. I keep the three sweep values, 10, 5 and 0, in the same descending order, because the test checks that the colour bar is dark at its low end whichever way the sweep ran. The ColourScale still names "wl_lift" by its console text. That is probably fine, because the scale works on names.

The option-parsing test checks exact error messages. The --tune airtime refusal no longer ends with "(--time-limit)", so the expected text now stops after "of 10 s". The sweep-range message in the flight tests is reworded in the same way. Other refusals in that list keep their wording and should still pass.